The desktop program's tests, the command-channel tests and the configuration-transfer tests each carry their own copies of the same helpers. Each has its own prompter that records messages and replays queued answers, its own way to build a device record, and its own simulated switch. These copies can drift apart. Records built by hand may also differ from what a real search fills in. I want one shared set of these test helpers that every suite uses.

Today the desktop test header declares ScriptedPrompter, which records notify and ask calls under a mutex, keeps the calling thread ids of notify calls, and answers from a deque, falling back to No when the deque is empty. The same header declares makeRecord, which fills a DeviceRecord field by field with a made-up MAC, a 255.255.255.0 netmask and fixed firmware. The protocol tests keep their own quickTimeouts, simSwitch and recordOf. Meanwhile discoveredRecord copies config fields into a record by hand, so nothing guarantees it matches what the real parsers produce.

I'll move the prompter and the record maker into the shared support, which will probably be support/scripted_prompter.h and support/test_records.h. The desktop helpers will include both, and the config-transfer tests will include support/test_records.h. The desktop header keeps only onNextModal with its pollers, and waitUntil. In the protocol header, using-declarations pull in the shared quickTimeouts, recordOf and simSwitch. I'm not giving each suite its own variant, because the point is that one definition is used everywhere. discoveredRecord now runs the simulator's own answers through the program's parsers, with faults cleared. It tries identify, then hello, and returns an empty record if neither answers. A new config-transfer test uses the shared helpers to pin the export command. It checks the pinned path lines for the success and wrong-password cases, and the outcome text for each case, including the refusal for a video-server record.